When a quest is saved mid-level and then continued, the sand glass comes back empty. The quest record always stores a sand level of zero, and continuing never rebuilds the heap, even though the record keeps the glass's fall rate. A resumed level therefore plays differently from the level that was saved. The fix should save the glass's current sand amount with the record and, on continue, refill the glass to that amount with the saved fall rate. A record with damaged values should give an empty, still glass rather than broken sand.

Right now UpdateQuestRecord sets record.sandLevel to 0.0f unconditionally. It does save sandFall from heap->drainRate, but only when questMode is 0 and the board, sandbox and heap all exist. ContinueQuest restores the timers and stops the flow with SetFlowing(false, 0.0), but it never touches the heap, so the saved sand is lost. I'll save the level from heap->mean under the same guard as the fall. On continue I'll add a helper that resets the heap, sets drainRate from the record, piles the saved amount back in with AddSand, and refreshes the sandbox. I'll call it right after the flow is switched off.

The record comes from disk, so its values can be bad. If the fall is not finite or is negative, I'll use 0. If the level is NaN, infinite or not positive, I'll add no sand. I'll also cap the level at 1.0, since the glass can't hold more than full.

StartLevel currently clears the portions by hand and then puts drainRate back. heap->Reset() does that too: in this code it empties the heap, including its sand and not only the queued portions, and keeps the fall. So I'll call Reset there as well and keep the two paths consistent.

A test should add 0.375 of sand, set drainRate to 0.07, save, then change the heap and continue. It should check that mean comes back at 0.375 within a small tolerance, that drainRate is 0.07, and that the heap is in building mode. It should then set a NaN level and a fall of -3.0, continue again, and expect mean and drainRate both at 0.